Discount keys are made wrong for short fields. Today trailing blanks are stripped from any key, so a field like "ab " gives the key "ab". Blanks should be trimmed only from a full four-character key, so that a shorter key keeps its blanks and stays distinct.

Right now discount_key takes the first kKeyChars characters of the field and then removes trailing blanks while the key is longer than one character. It does this whatever the key's length. So "ab " becomes "ab", "b " becomes "b", and "a  " becomes "a". That is the bug. Stripping should start at the fourth character and carry on only while each place being trimmed actually exists and holds a blank. A key that starts out shorter than four characters is left as it is. I'll keep the lower bound that stops at one character, which is why "    " still gives " ".

To fix it, I'll replace the while loop with a loop over place that counts down from kKeyChars. It trims only while key.size() equals place and the last character is a blank. The existing test is renamed to match. It also gains cases that pin the new boundary: "ab ", "b " and "a  " stay unchanged, and " " stays " ". These sit next to the full-width cases, where "ab  x" and "abcdef" still truncate and trim as before. Callers that compare against stored keys probably need a look, because short keys now keep their blanks.